Once installed, the CD extractor does not work as it should. It only finds disc images beside the program or in the user's data folder, so images shipped under the install prefix are missed. It also tries to write its settings file into the program's own folder, which should never happen for an installed program. Front ends have no cheap way to notice that a drive, disc or image file has come or gone, short of a full re-listing every few seconds. They also cannot eject a disc. All of this is wanted, documented in the library's header.

Today the header says images are searched in `discs` beside the running program and in $XDG_DATA_HOME/cd-extractor/discs, then the ones added with CR_AddImageDrive. That fits a build tree with its demo disc but not an installed binary, whose images would live in the prefix's share/cd-extractor/discs. I'll add that folder between the two when the program runs from the prefix's bin folder. CR_WriteSettingsFile has a similar problem: it tries the program's folder first, which for an installed copy is the prefix. I'll restrict the program folder to the build-tree case, recognised by the demo disc in `discs` beside it, and only when it is writable. Otherwise it writes to $XDG_CONFIG_HOME/cd-extractor/. Since the folder list now has some logic, I'll expose it as CR_GetImageFolders, in search order, whether the folders exist or not, so a UI can show or watch them.

For noticing changes, polling CR_Refresh is the obvious route, but re-listing is probably too heavy to do every few seconds. It could also disturb the active drive. Instead the library keeps a cheap snapshot, a DriveScene from LookAtDrives, taken at CR_Init and CR_Refresh and cleared by CR_DeInit. CR_DrivesChanged compares a fresh look against it. I take the snapshot before ListDrives so that a change during the listing still shows at the next look rather than being absorbed. The answer stays true until the drives are listed again, which is what a poller wants. The look must read no TOC and spin no disc up; that is the whole point of the promise.

Ejecting goes through libcdio's eject on the drive path, and afterwards the drive's .cda files are removed so stale tracks don't linger. For an image drive it does nothing and returns CR_OK. It refuses an unknown index with "no such drive". It refuses "the drive is being read" while a ripper is open on that same drive, so the library has to remember the ripper's drive path: it is set in CR_OpenRipper and cleared in CR_CloseRipper. libcdio's failure message is passed back as the reason.

Tests should check a few things. CR_DrivesChanged is false right after CR_Refresh and turns true when a file in an image folder is added, removed or changed. CR_GetImageFolders returns the folders in order. CR_EjectDrive on an image returns CR_OK, and on a bad index it fails with the stated reason. CR_WriteSettingsFile chooses the config folder when there is no demo disc beside the program.